The structural check's layout findings read badly in some cases. When the range named first in a shared-bytes finding is plural, such as "the values" or "strips 0-41", the sentence still says "shares" instead of "share". A directory that lies past the end of the file, which no walk ever entered, has no path, so its label in these messages comes out empty or meaningless. The check's orphan, trailing, unused and shared-byte findings should name every range clearly, read grammatically, and agree exactly with the byte map of the same file.

Right now the shared-bytes message is built as Label(later) + " shares " + a count + " with " + Label(earlier). The verb never changes, but several labels name more than one thing: the values of a tag, or a run of strips, tiles or free ranges when first differs from last. Label falls back to PathOf(range) for any kind it has no case for. For a directory sitting past the end of the file, no walk entered it, so range.directory is kNoDirectory and PathOf has nothing to return. That range should be labelled by where it lies instead: "the directory at " plus its hex address.

I want a small predicate that says whether a range's label is plural. kValues is always plural. kStrips, kTiles and kFree are plural when first != last. Everything else is singular. Only the later range is the subject of the sentence, so only its plurality picks between "share" and "shares". The natural name for that predicate is Plural, but that name is already taken by the helper that formats a count with its noun. That helper produces text such as "3 entries", so I rename it Counted. All its callers change with it: the orphan-directory, unused-bytes, ifd-limit and shared-bytes messages. I prefer the rename over a bool parameter or an awkward second name, because each name then says what the function does. Capitalising the first letter of the message still happens after it is built, so a label that starts with "the" still opens the sentence with a capital.

The map side changes too. Overlaps are now found only within the file's bytes, clipped at map.size, because bytes past the end are missing rather than shared. The byte-map check and the HugeCountsSaturate expectation follow that: two ranges that lie wholly past the end now count no overlap. These findings are probably built from the same map, so clipping there keeps the check's shared-byte findings and the map in step.

The tests should pin that the check's orphan, trailing, unused and shared-byte findings match the map's ranges and overlaps. They should do this for built files, the corpus and the fuzz inputs, and skip reports whose header could not be read or whose findings were cut short. Separately, one test should confirm that a plural strips label gets "share", and that a directory past the end is named by its address.